The answer texts often don't fit the client's message label, which holds only about as much as "Erfolgreich eingetragen". Long messages such as the overload notice get cut off. Long URLs that are not http or https are accepted, and the check for links that point back at this service only looks at the configured host name.

The service also only knows how to create and follow links. Wanted are a landing page at "/" with a form, a figures page at "/CODE+", and HEAD requests answered like GET, so the service can be used and inspected from a plain browser.

Today ParseServiceRequest takes the whole request head and the service host as a string. It returns one of three things: a create request, a follow request, or a refusing HttpAnswer. Reading the head, finding its end and splitting the request line all happen in our own code, and the message texts include a read-timeout text and a two-part overload text. The server is moving to libmicrohttpd, which reads the request itself and hands over the method and the raw target. So the parser should take exactly those two, and parsing the head, with its tests, leaves this layer. The read-timeout message probably has no user left once the library owns reading, so I drop it rather than keep a dead constant.

The messages are a client constraint, not a style choice. Every text has to be a single short line no longer than the client's label allows, and none may contain "http://". I rewrite the own-link, overload and database texts to fit. I add one for non-http schemes, "Nur http/https erlaubt", which has a slash but no "://", so the client won't take it for a short link. The comment above the constants should state the length rule, so the next text added respects it.

For the own-link check I could keep passing serviceHost and compare strings, but a long URL can name the service by one of its addresses as well as by its name. The ServiceIdentity from long_url.h carries the host plus a list of addresses, so the parser takes that instead. The tests' ServiceIdentity values with and without an IPv4 address suggest CheckLongUrl already expects it. AnswerServiceRequest keeps its serviceHost string, since it only needs it to build the short link.

New request kinds become new alternatives in the variant. StatsRequest for "/CODE+" carries the code. LandingPageRequest for "/" carries nothing. The form's submission, "/?longurl=U", reuses CreateLinkRequest with a fromForm flag, because storing the link is the same work and only the answer differs: a page instead of the bare short link. The edge cases I have to get right are these:
- "/index.php?longurl=U" keeps fromForm false.
- A trailing "+" is split off the code before any lookup.
- An absolute target resolves to these same paths.
- HEAD is parsed as GET. Whether the body is then left out is up to the server side, which still needs a look.

Every visitor over the variant has to handle the two new alternatives, and the page texts probably live in the service_pages.h that the tests now include. The tests should pin down several things:
- "/CODE+" yields a stats request with the bare code.
- "/" yields the landing page.
- "/?longurl=U" yields a create request with fromForm set, and the index.php form does not.
- HEAD parses like GET.
- "https" is accepted in any letter case, and other schemes get the new refusal.
- A URL naming one of the service's addresses is refused as an own link.
- No message text is longer than "Erfolgreich eingetragen" or contains "http://".